Several operator test files each carry their own copy of the same routine: push the arguments, run a built-in, read back what it leaves, restore the stack, then compare. The trig-in-degrees tests have a private tolerance comparison of this kind. These copies drift apart in error messages and NaN/Inf handling. The degrees tests should use the one shared test harness and keep their looser tolerance.

The local `near` in the degrees tests pushes each argument and runs `f` with one output. It reads the top value, resets `descTop` and `dataTop`, and fails if the status is nonzero or the values left are not exactly one. It then compares class, dims, complexity and element count exactly, and compares the elements relatively, absolutely when the wanted value is 0. A wanted NaN must be matched by NaN, and a wanted infinity only by itself. The `runsNear` in the elementwise math tests does the same work, with a default tolerance of 4e-16. Since I am moving that one into the shared header next to `failsWith`, `near` can forward to it.

The semantics line up. Where the old `close` checks only the wanted value for NaN or Inf, a NaN or infinite result against a finite target still fails the relative test, so both reject the same cases. The only change is in the failure text: status and leftover count now come as separate messages. That affects diagnostics only. I keep the 1e-15 default here on purpose. Degree arguments go through a multiplication by pi/180, which costs more than the 4e-16 that suits plain elementwise math, so I pass `tol` through rather than accept the shared default. `near` stays as a thin wrapper with its comment updated, so the existing call sites don't change. The existing degrees cases should pass unchanged. If one fails, that points to a difference between the two comparisons rather than a bug in the trig code.